When a user opens a PLY file of their own, the import is written for the trusted catalogue and handles such files poorly. A truncated body is reported with raw reader text such as "fread() failed -- aborting." instead of where the file ends. A file that never ends its header, such as a stream of zeros, is read to its end. A vertex element without x, y or z, non-finite coordinates, an extent the view cannot be fitted to, or a mesh with no drawable triangle is not refused. Out-of-range numbers are reported clipped, without saying so. Each refusal should give a plain reason that quotes the file's numbers as the file holds them.

Today the import options carry only `maxVertices`, which defaults to `kMaxMeshVertices` (65536), and `reportReaderFailures`. When `reportReaderFailures` is set, any failure in the body comes back as `ReaderFailed` with the reader's message and exit code. So a short binary body yields "PLY ERROR: fread() failed -- aborting." and a short ascii body yields "ply_get_element: unexpected end of file". Neither says which element ran out or after how many records. The face list is read with its count as a 32-bit int and its indices as int32. A uint index of 2^31 or more, or a float index, is therefore told wrongly. `importForDevice` builds its options by hand.

A user's file needs checks and limits the catalogue never needed. I don't want to turn them on for every caller, because the catalogue's files are known good and its 65536 default should stay. Instead I add two options. `lineLimit` bounds the header and each ascii record line, and zero still means lines of any length. `userFile` turns on the content checks. A function, `userFileImportOptions(maxVertices)`, bundles them together with failure reporting and a line limit of `kUserLineLimit` (1 MiB), so the device path and any later caller cannot forget one. `importForDevice` becomes a single call to it. I also name `kCommonDeviceVertices` (16777216, a common Direct3D 9 `MaxVertexIndex` plus one) for places that have no device to ask. Where it is used still needs a look on the caller side.

New faults make the reasons specific. `FileEnded` carries the element the file ends in, the records read whole and the declared count. The import state must track the current element and `recordsRead`, including inside `skipElement`, so that an element before the mesh can be named too. `ReaderFailed` gains the element and face being read, so the reader's message can say "(reading vertex 0)". `NoCoordinate`, `NonFiniteCoordinate`, `ExtentUnscalable` and `NoFaces` cover the user-file checks. The result gains `number` and `numeric` so a count or index can be told as a double, exactly as the file holds it. It also gains `beyondRange`, for an ascii word past the 32-bit limits or a header count past 2147483647, where all I have is the limit. The device message then says "N or more vertices".

The edge cases are an ascii index of 2147483648, uint indices at and above 2^31, a NaN in a float index list, a NUL byte inside an ascii record line, and a body that ends mid-record in a binary file and in an ascii one. `describeMeshImportFault` has to learn every new fault, so the messages come out in one consistent wording.

The tests should pin the exact reason strings. For a short body with two faces where only the first is whole, the reason is "the file ends inside its faces, after face 1 of 2". The huge vertex count case should report "after vertex 3 of 2000000000". A short preceding element should be named as element "note". The NUL byte should be reported while reading face 0. The past-range index should read "has index 2147483647 or more". Together with the user-file refusals, these pin the numbers the user sees.